Every audit record costs noticeably more memory than its own bytes. Each record's parts start with a fixed header of five 32-bit counts and a 32-bit flags word, and every text carries an 8-byte offset-and-length pair. On top of that, parts are padded to four bytes and each record holds a two-pointer shared_ptr to its storage. Large trails of small records waste most of their memory on this bookkeeping. Per-record overhead should shrink while arguments, exit status, file mode, file owner and decoding errors read back exactly as they do today.

Right now the accessors parse a record's parts by hand, and each does it differently. `args()` sums the first four u32 counts to find where argument refs begin. It reads the flags word at index `listCount` to decide whether a decode-error ref follows, then computes the values and numbers positions from 8-byte refs. `scalar()` reads the same flags word and indexes the scalars after `headerSize` using the popcount of the lower flag bits. `decodeError()` sums the counts again and reads an (offset, length) ref. That is three copies of the layout arithmetic, all tied to the current wide format.

I'm moving to a packed format. A narrow header holds one flags byte, the counts of paths, texts, sockets and args in a nibble each, and exec args in a byte. A `wide` flag switches to three spare bytes plus five u32 counts when some list exceeds its narrow limit. Each text is then a single u32 end offset from the first character, with each text starting where the previous one ends. Parts also no longer need alignment. Because the layout now varies, I won't copy it into each accessor. A single `RecordParts::Layout` built from the parts pointer will expose flags, scalars, ends, chars and the index of the first text of a list. `ArgList` gets constructed from that Layout, and `RecordParts::text` takes ends, chars and an index. Since flags are always byte 0, `scalar()` and `decodeError()` can check `p[0]` and return early before building a Layout. The scalar index stays the popcount of the flag bits below the requested one. The decode error is the text at `first(listCount)`, after all list texts including argument names.

Alongside this, `AuditRecord` packs its raw offset and size into one `m_raw`. It also holds a pointer-sized `StorageRef` with a hand-counted reference instead of a shared_ptr, and the builder writes the new layout. Tests should round-trip records whose counts sit at and just above each narrow limit, so both header forms get exercised. They should cover every subset of scalars, decode errors present and absent, and records with no parts. A benchmark over header-only records should measure what each record costs.